The drive-erase estimate test mixes two concerns. It checks that every erasable disc profile gets a plausible erase time, and it also audits the figure table itself: that every entry carries a source note and that no medium/method pair appears twice. The test should only check the behaviour callers depend on, that each erasable profile in both modes yields a figure above 40 seconds. It should read as compactly as the neighbouring tests.

Today EveryErasableProfileHasASourcedFigure loops over profiles 0x0a, 0x13, 0x14, 0x1a and 0x2a in modes 0 and 1. For each, it resolves the method with eraseMethodFor and the medium with mediumFromProfile, then expects driveEraseSeconds with zero speed arguments to exceed 40. After that it walks driveEraseFigures(), requires each figure's source string to be longer than 40 characters, and collects medium/method pairs in a std::set to reject duplicates. That second half tests how the table is written down, not what the estimator returns. It is also the only reason the file includes <set>.

I rename the test to EveryErasableProfileHasAFigure and keep only the behavioural loop, written as nested single-statement loops. The medium and method are computed inline in the EXPECT_GT call, and the failure message keeps naming the profile and mode. I drop the <set> include. Other tests in the same area are being trimmed in the same direction, toward exported behaviour. Whether driveEraseFigures and its source field are still used elsewhere needs a look before anyone removes them. What the test pins down stays the same: every erasable profile in both quick and full mode maps to a figure greater than 40 seconds.